On Windows, a thread that sits waiting for a bounded drive call can stall other drive calls and device announcements. When a drive arrives or leaves, the system sends a message to every window and waits for replies, and a waiting thread that owns windows never replies. Waiting for a bounded call should keep that thread responsive to sent messages, up to the same deadline.

Today `waitUntil` takes the lock and does a single `done_.wait_until` up to the caller's deadline. During that time the thread is fully blocked. If it owns windows, messages sent to them from other threads go unanswered. A drive coming or going is broadcast as a sent message to every window. The drive call being waited on can itself be stuck behind that broadcast, so the wait runs out its deadline on a call that would have finished. I want to keep the wait bounded by `deadline`, but on Windows wake regularly and let sent messages be dispatched.

I plan to wait in slices of at most 20 ms. After each slice, if the call is not `finished_`, I release the lock, answer sent messages, and take the lock again. The existing final `wait_until` then handles the remaining case and the result. Answering uses `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That runs only the window procedures for sent messages and leaves posted ones queued for the thread's own loop. A full message pump would steal those posted messages. The lock has to be released around that call, because a window procedure might re-enter. Off Windows, `kWaitsAnswerSentMessages` is false and the slicing is compiled out, so behaviour there is unchanged. Tests should pin down that the result still arrives, that `nullopt` comes back after the deadline, and that a message sent to the waiting thread's window is handled while it waits.